The mail layer still reaches the program's settings object through a process-wide global. It uses that object to write its log lines and to get the session password that opens a key pair. So every test suite and the mail benchmark must set that global before building a TEmail and clear it afterwards. That dependency is hidden, and forgetting it is easy. I want the mail object to be told by whoever creates it where to log and which session to use. The email tests should then build their mails that way, with no global set by their fixture.

Right now the email tests build a TEmail with its default constructor: in the Compose helper, in the wire round trip, and in the hostile-name, decryption and part-limit cases. That works only because the shared fixture, MailStoreTest, points AppParameters at its parameters_ object in its constructor and resets it to null in its destructor. TEmail's log lines and the password that opens Bob's or Dan's key pair in Decrypt both come from that global. Nothing in a TEmail's construction says so.

The fix is to make the dependency explicit. TEmail gets a constructor that takes a LogSink and a SessionPasswordSource, and the mail keeps both. I store them as pointers, not references, so that a TEmail can still be copied and assigned. Compose returns one by value, and the tests hold several side by side. The cost is a lifetime rule: both objects must outlive the mail and every copy of it. I could keep the global and only tidy the fixture, or add setters after construction. But the first keeps the hidden coupling. The second lets a mail exist half-ready and fail later in Decrypt. With a constructor, a TEmail simply cannot exist without both.

Once the default constructor is gone, every construction site has to change. In this test file, spelling out the settings object twice at each site would be noise. So the fixture gets one helper that returns a mail wired to parameters_ as both log and session, and each test uses it. The fixture is a natural place for it because parameters_ already acts as both roles for the stores. MailStoreTest then loses its reason to exist: MailTest derives straight from StoreTest, the fixture includes the Email header, and its opening comment drops the part about AppParameters.

Outside the tests, SmtpCertificateMailer has to take the log and session in its constructor and build its mail with them. It logs its failure text through the sink instead of the free LogLine, and it passes the log on to SetupSmtpClient. The benchmark no longer needs a real TParameters, an XDG_DATA_HOME override or the global. A small object that logs nothing, has no session password and no machine identifier is enough, because encryption needs no session there. Other callers that still build a TEmail or rely on AppParameters in the mail layer still need a look. The error-path comment that lists which failures write a log line also gains entries for TEmail::Decrypt and the account calls.

On edge cases, the lifetimes in the tests are fine. parameters_ belongs to the fixture and outlives every mail in a test body, including the copy Compose returns. The Decrypt cases matter most. Outsider decrypts as Dan, who has a key pair but is not a recipient of this mail. Missing expects kEmailFileMissing. Both still need a session that can open key pairs, and that now comes from the injected object rather than the global.

The tests should keep pinning what they pin today, now through the injected objects. LogMark before FromIdMessage and the log lines read after it show that trace and leave-out lines reach the settings object the mail was given. The decryption cases show that the session password comes from that same object. None of these tests set AppParameters any more, so a mail that still read the global would probably fail to log or to open a key pair.